The look tests cover items and map keys, but no test checks what looking at a square with a fire reports. The look at a fire should name it and say how long it will still burn, and a test is wanted to keep that from breaking unnoticed.

The Look fixture places things with put() and checks Display_Items output with was_shown(). A fire is a DT_FIRE entry in Data. Its id appears to hold fuel in minutes (120 here, two hours), and spent_minutes appears to mark when it was lit. Nothing pins down the look output for such an entry, so a change to the fire branch of Display_Items could drop the burning-time line without any test failing.

I'll place a fire at 230,229 with id 120 and spent_minutes set to Plr.minutes, so it is freshly lit. Display_Items(230, 229, 1) should return 1. The shown text should include "You see a fire there." and "This fire will burn ". I'll match only the opening words of the second line rather than an exact duration, because the wording of the time left depends on how the minutes get formatted. If that match fails, the fire branch still needs a look.